Checking a monthly file is slow. Each row is checked field by field against its form, and the work that does not change between rows is redone for every row. Each field's form is looked up again by name, each pattern is compiled again, and the quoted value for the message is built even when the value fits. A file can hold many rows, so this cost grows with its size. I want whole files checked noticeably faster. The messages, the order in which fields are checked and the first error reported must stay exactly as they are now.

Today `Controlla(const DataSet&)` walks `dataSet.fields()` on every record. It skips calculated fields and calls `Problema(campo)`, which calls `FormaDi(campo.fieldName())` each time. `Problema(regola, testo)` then builds `'"' + testo + '"'` before it knows whether anything is wrong. `Corrisponde` also builds a fresh `QRegularExpression` from `anchoredPattern(modello)` on every match. None of this depends on the row, so a file of many rows pays for it many times over. Callers that loop over a dataset, like the check of people rows, pay it once per person.

I split the per-dataset work from the per-row work. A `CampiConForma(dataSet)` step runs once per dataset. It collects pointers to the non-calculated fields whose `Regola` is not `Forma::Nessuna`. Then `Controlla(vector)` checks each row against that list. The vector keeps the order of `dataSet.fields()`, so the first failing field and its `fieldMessage` stay the same. Dropping `Nessuna` fields early changes nothing, because `Problema` already returns empty for them. I add a `Problema(campo, regola)` overload so the row loop can pass the rule it already has. The old single-argument form now forwards to it. The existing `Controlla(DataSet)` just composes the two, so current callers are untouched. The field pointers stay valid only while the dataset's fields are not rebuilt. Callers should build the list after the dataset is opened and use it within that loop, which the people check does. Other callers still need a look.

For the patterns I keep a `thread_local` hash from pattern text to compiled expression. A per-thread cache means no locking. It grows only with the number of distinct patterns, which comes from the fixed forms table. For the quoted value I use a small `Citato` wrapper holding a reference to `testo`. Its `operator+` with a `QString` builds the quoted text only when a problem string is concatenated. The reference is safe because `testo` is a parameter that outlives the switch. Any branch that uses `t` other than as `t + QString` will not compile, so the compiler shows me what to adjust.

In the people check, `Persona(...)` is built only when a row is refused. It is built before rethrowing, so the error still names the right person. Tests should pin that messages for a bad CAP, a bad percentage and a pattern mismatch are unchanged. The first bad field by dataset order must still be the one reported. Null and blank values and calculated fields must still pass. Repeated matches of the same pattern must give the same results.